When two copies of the game share one user folder, a new wrestler saved by one copy can be silently overwritten. The other copy, still working from the roster it read earlier, saves its own new wrestler under the same file name and replaces him. Saving a new wrestler should never replace a file that appeared at that name after the roster was read. Such a save should be refused whole and leave every file as it is.

Right now SaveSet keeps a list of name and bytes pairs. land() checks each file with Examine and refuses the whole set only when a file cannot be replaced, such as one held unread or a folder standing at the name. Anything else there counts as this save's own file and gets replaced. For a new wrestler's file that assumption is wrong, because whatever stands at the name was never read as his. I'll give each file an onlyNew flag, set through a separate addNew in the header. Examine refuses the set when such a file's name is taken by anything at all. Calling add() again on a name resets nothing, and addNew marks the entry afterwards.

Checking in Examine still leaves a window in which another copy can create the file after the check. So I'll move the new files to the front of the set so they get renamed first, and pass the journal into putInPlace. If a rename finds the name taken, dropSet undoes the whole set, journal included, before anything of the old save is replaced. The callers that save a new wrestler have to switch to addNew, which still needs a look. Tests should cover three things: an existing file at a new wrestler's name refuses the set and leaves every file untouched; a file appearing between the check and the rename is caught by dropSet; and add() behaves exactly as before.